The uninstall record an installation writes does not respect the package's text form. Paths and the product name are held as UTF-8 inside the installer, and they are written that way even for a package that is not marked UTF-8, whose record has always been in the system's ANSI code page. Records carried over from an earlier installation are merged without conversion, so one record can mix two encodings. Unmarked packages should again write ANSI records whenever every name fits. When some name cannot be written exactly in ANSI, the record must still name the right files. The uninstaller must read both forms correctly.

Today registerUninstall hands gInstalledFiles, gCreatedDirs and the product straight to writeUninstallRecord with three arguments, so the record carries the internal UTF-8 bytes whatever the package is. carryOverEarlierRecord appends the names from an earlier record as raw bytes. If that record was ANSI, those entries sit next to UTF-8 ones. On the reading side, the confirmation and removal stages use the header's product and the record's names as they stand. A non-ASCII name in an unmarked package therefore names the wrong file, either now or on the next upgrade.

I will pass descriptor.utf8 from runInstall into registerUninstall and build the bytes in a small helper. For an unmarked package it converts the product and every file and directory with a new toAnsi. Only if all of them convert does it write the old unmarked form. Otherwise it falls back to the marked UTF-8 form, probably selected by the extra true and compareNames arguments to writeUninstallRecord. The fallback is all or nothing, because a record with a single encoding flag cannot mix forms. Writing the marked form for every package would be simpler, but that drops the unmarked form that unmarked packages have always written, so the fallback is only for records that cannot be written exactly in ANSI.

toAnsi has to refuse best-fit mappings. WideCharToMultiByte can turn "ā" into "a" without flagging loss, and that would point the uninstaller at another file. So after converting, it checks that fromAnsi returns the original text. An empty string converts to empty; a non-empty string that widens to nothing fails. For carry-over, carryOverRecord reports whether the earlier record was UTF-8. When it was not, only the entries appended past filesBefore and dirsBefore go through fromAnsi, so everything inside the installer stays UTF-8.

The uninstaller needs matching changes. readRecordHeader reports the flag and the product is converted when the record is unmarked. runRemovalStage converts the product, files and dirs for an unmarked record. Tests should cover these cases:
- An unmarked package with ASCII names gives an unmarked record.
- A name with no exact ANSI form, the best-fit case included, gives a marked UTF-8 record.
- A marked package always gives UTF-8.
- An ANSI earlier record with a non-ASCII name is carried over intact.
- Both record forms round-trip through the uninstaller to the same product and paths.